The choice dialog only accepts Windows-1252 encoded std::string items, which are converted internally. Callers that already hold Unicode text (Qt strings) cannot show it without round-tripping through a lossy legacy encoding. We want a way to show a choice list from already-decoded text.

Right now AskChoice takes a vector of std::string, saves the screen, grabs the QueryDialog, clears its items and converts each entry with FromWindows1252 before filling in colour, offsets and the rest. So the only entry point assumes legacy-encoded bytes. Any caller holding a QString, with characters outside Windows-1252, would have to encode down first and lose data. I'll split the function: a new overload-like entry taking a QStringList does all the dialog work and assigns the list straight into dialog.items, and the existing AskChoice just converts its strings and forwards to it. That keeps one copy of the dialog setup instead of duplicating it. Assigning the list replaces the old clear-and-append, so leftover items from a previous query still get dropped.

The new function needs a declaration in the matching header, probably next to AskChoice, and callers with Unicode text can move over later. A test should check that AskChoice with Windows-1252 bytes still yields the same dialog items, and that the QStringList path keeps non-Latin characters intact.